Editing a few cells while hill shading is on makes the whole shade map be recomputed on every repaint. That is wasted work on a large mesh. Only the shading of the cells that can actually change should be redone, and the result must stay correct afterwards.

Today `MapViews::RepaintCells` calls `hill_shade_.Compute` over the full mesh every time an area of cells changes. It then repaints only that area widened by one cell and clipped to the grid from 1 to `kMeshSize`. The repaint is already local, but the shading work is not. Because a cell's slope in `CellFactor` comes from its eight neighbours, an edit can only alter factors one cell beyond the edited rectangle. So I am adding an update that takes the rectangle's columns and rows. It recomputes `factors_[y * kStride + x]` for each cell in that rectangle grown by one, clamped to 1 to `kMeshSize`. This mirrors the repaint clipping the caller already does.

If nothing has been computed yet (`factors_` is empty), the update falls back to a full `Compute`. Edits on the border must not index outside the grid, which the clamping handles.

The test should lower the cell neighbouring (41, 31) through the detail view. It then checks that the overview colour at (41, 31) becomes clearly darker. That proves a neighbour's shade is refreshed, not just the edited cell's.